The game's memory keeps growing after its large pictures (the board, its background, decoded tile sheets) are freed and made again, at least on glibc systems. Freed picture memory should go back to the system so the process stays small through a long session.

The program's main starts the Qt application, and the board is a raster picture; it already skips the X11 GL integration to save start-up time and memory. Large picture buffers on glibc start out as separate mmap mappings that are returned to the system when freed. But glibc's dynamic threshold rises after the first large free of such a mapping, so later pictures of the same size come from the heap and stay there for good. Setting M_MMAP_THRESHOLD explicitly, to 256 KiB here, fixes the threshold and turns that adjustment off, so pictures keep getting their own mappings. I guard it with __GLIBC__ and include malloc.h only there, because other C libraries have no mallopt.

The call has to come first thing in main, before anything allocates a picture. Probably nothing in a unit test can pin this down well. A check of resident memory after the board is made again a few times is a manual one.